The TK530KZ printer class lists a setup family of commands in its header comment, covering print setup, program switches, logo, tax rates, taxpayer numbers, operators, departments, payment types, date and time, but callers cannot use any of them. They are needed to configure and fiscalise a printer from code: header and footer lines, logo rows, switches and baud, tax rates, serial and taxpayer numbers, operator names and passwords, department and payment names, and the clock. Writing program switches before they have been read must be refused without sending anything, and the error code must report that refusal.

Right now the class has a "[family: setup]" comment describing print setup, program switches, logo, tax rates, taxpayer numbers, operators, departments, payment types, date and time, and then goes straight on to the fields. None of those operations exist as members, so the comment promises a family that callers cannot reach. I am declaring the whole group under that comment, ordered by the same topics, so the header matches its own description.

The program switches need the most care. The printer returns all eight only in the diagnostic reply, and writing any of them means sending all eight back. If a caller writes before DiagnosticInfo has filled them in, the write would send whatever defaults sit in memory. So I am documenting that SwitchPrg(true), and the setters built on it, refuse with result code 7 and send nothing until DiagnosticInfo has run. I prefer that to an implicit diagnostic read inside the setter, which would hide an extra round trip and change lastCommand behind the caller's back. Because nothing goes out, the status flags still belong to an earlier reply. GetErrorCode therefore has to treat the new kSwitchesNotRead result the same way it treats kInvalidData and return transportError directly rather than decoding stale flags. The constant is probably the 7 the comment names, but I will check. SwitchesFromBaud follows the same rule: a rate outside the eight of the speed code returns false and sends nothing.

Several contracts go into comments so callers are not surprised. PrintSetup succeeds on any valid reply and leaves the reply string untouched on failure. Logo rows go out as hex and come back with '0' for a set bit and '1' for a clear one. On reading, a pair that is not hex becomes 0, except on a Utility build, where getGraphicLogo throws std::invalid_argument the way the utility's integer conversion does. The rounding code in the tax-rate record is sent only for models whose name contains "TK650", and GetTaxRates sets decimals. The tax-inspector passwords for Fiscalization and reFiscalization are logged as "****". Department sums are returned as the printer sends them, not scaled by decimals. In SetAddTypesOfPayment, index 1..4 maps to payment types 'I'..'L', and an empty name reads the stored one back into the argument, which is why that argument is a non-const reference. Date is "dd-mm-yy", time "hh:mm:ss", and the year read back is the printer's two digits.

The implementations in the source file still need writing or checking against these declarations. The kFiscalize branch of GetErrorCode, which reads fiscalizationAnswer, probably relies on Fiscalization storing the printer's answer there, so I need to confirm that.

Tests should cover these cases. A switch write before DiagnosticInfo returns false, sends nothing, and GetErrorCode returns kSwitchesNotRead even when earlier flags carry an error. An unsupported baud sends nothing. PrintSetup leaves the reply unchanged when it fails. Logo read-back inverts bits. Bad hex gives 0, or throws on a Utility build. The rounding field appears only for TK650 model names. Passwords never appear in the log.